An arrival-alarm list opened by the user does not monitor. Only the app's own background list watches position and rings alarms. The user's list reads the stored alarms when it is refreshed and then stays as it was. When the monitor measures a new position, rings an alarm, or the archive changes, the list on screen goes stale until the user leaves and comes back. Every open list should follow the monitor's changes as they happen. Separately, the alarm screen should stop depending on the side menu's screen just to get the default share link.

Today `refreshBusRingList` does two jobs. It reloads `listData_` from `BusRing::getAllCurrentCityBusRings()` and resets `distanceData_` to -1. Then, if this instance is not the monitor, it reloads its table and hands monitoring over to the app's `busRingController`. If it is the monitor, it does the timer and position work and reloads. Nothing tells the other instances when the monitor has reloaded, so a list the user opened only catches up on its own next refresh.

I want the monitor to announce each reload and the listing instances to follow it. Calling `refreshBusRingList` from the listener would be wrong, because on a non-monitor it hands monitoring back to the monitor. That refresh would announce again and feed straight back into the listener. So I split out the part that only reads the stored alarms into `showStoredAlarms`, and the listener calls that plus `reloadList`. The monitor posts a notification from `this` at the end of its refresh, after `reloadList`. The observer is registered in `viewDidLoad` and held in a `ScopedObserver`, so it goes away with the controller. It captures a weak pointer and does nothing if the controller is gone, if the sender is itself, or if it is the monitor. `showStoredAlarms` also resets `distanceData_` to -1. I still need to check that a listing row shows something sensible from the stored alarm rather than a lost distance. I will update the header comment to say listing instances follow the monitor.

While I am here, the only reason this file includes the side menu's header is `LeftViewController::defaultShareUrl()` as the fallback for the share link. The app delegate is moving screen construction behind an installed set of screens, and the side menu is moving elsewhere. So the fallback should come from `Registry::defaultShareUrl()`, and I need to make sure `Registry` provides it with the same value.

A test should open a second, user-facing alarm list alongside the monitor. It should then make the monitor refresh, through a measured position or a rung alarm, and check that the second list's rows change without any action on it. It should also check that the monitor does not react to its own notice, and that a list destroyed before the notice arrives causes no crash. The share sheet's fallback link should stay what it was.